Two validation gaps need closing. A VUV entry slightly above VOV can be accepted when both round to the same stored code, which leaves an undervoltage limit above the overvoltage limit. Focusing the board one position past the end of a shrunk stack also needs to be refused. The tests should cover both boundaries, not just values far out of range.

Today, after VOV is set to 3.6, entering 3.624 for VUV probably gets through. It likely rounds to the same code as VOV, and the ordering check seems to compare stored codes with a strict inequality, so equal codes count as "not above". The user typed a value above VOV, so the entry should be refused with "VUV must be less than VOV". The displayed VUV text should stay "3.600V ". I plan to compare the typed voltage against VOV's actual value instead of relying on code order alone. Still, a pair that truly rounds to a single code should probably also be rejected. The existing threshold-text and range-message behaviour for the 5.4 entry must stay as it is.

For board focus, the current test asks for board 5 after shrinking the stack. That is far out of range, so it would pass even if the bounds check were off by one. I need to check the comparison against `lastBoardIndex` in `OnBoardFocus`. The test should request the first index past the stack, 3 here, and confirm `currentBoard` stays 2. Together these pin both edges exactly where rounding and indexing tend to slip.